The document's query for files that another program changed on disk accepts an optional target path, but its answer for a save-as target is not meaningful. Callers should get one clear answer: which files a plain save would replace that changed since the document last read or wrote them.

Right now `filesChangedOnDisk` always starts from `furtherFilesToWrite()`. It prepends `m_fileURL` only when no path is given, or when the given path resolves to the same file as `m_fileURL`. For a genuine save-as target, the document's own file drops out, but the further files are still reported. The target path itself is never checked, so the result mixes plain-save files into a save-as question. The doc comment says "a save to `path`", which promises more than the code delivers. Rather than trying to make the path variant correct, I narrow the function to the one case it answers honestly, the plain save, and update the header comment to say so.

The candidate list becomes the document's file followed by the further files. It can be a const list, so `std::as_const` is no longer needed. Empty candidates are still skipped, and each remaining one still goes through `changedOnDisk`. Any caller that passes a path needs a look and an update. A test should pin down that an external change to the document's own file and to a further file are both reported, with the own file first, and that unchanged or empty entries are left out.